EDGES is declared, but its contract is barely written down. Callers cannot tell from the header when recording starts or stops, how much is kept, what count means across an unplug or a port switch, how precise time is, or what each kind of port and driver can report. Nor does the header say how closing behaves while a wait is pending. There is also no way to try EDGES without hardware whose inputs change on their own. We want a "generator" port for RSCOM_COMn, whose inputs follow a fixed pattern, and a clear statement of the EDGES guarantees. Ports that cannot drive TxD should still open.

Today the header comment on EDGES gives only the return values. It says the call returns the edges oldest first, at most max; RSCOM_EDGES_NO_PORT when there is no current port or its device is gone; and RSCOM_EDGES_UNTOLD when the port cannot tell its changes. A null array or a max of 0 or less takes nothing. That is enough to call EDGES, but not enough to trust it. It does not say whether a change that came and went between two reads is caught. It does not say whether count resets when a device is unplugged and recovered, or whether switching the current port loses anything. Every one of these matters to a program that counts pulses on DCD or RI.

The behaviour I want to pin down is a record kept per held port, not per device. It starts at OPENCOM and ends at CLOSECOM, and it goes on while another port is current. It must hold at least 65536 changes not yet taken, dropping the oldest beyond that. count is the truth and never goes back. Where a driver could only count, count jumps by more than one, and the edge carries the level after the last of those changes. I prefer this over resetting with each device: the recovery after an unplug opens a fresh device that counts from nothing, and a caller must not see count fall. The reads stay the truth of "now". EDGES is only the history in between.

Timing differs per platform. On Linux, I plan a thread per held port that waits in TIOCMIWAIT and reads TIOCGICOUNT and TIOCMGET after each wake, with the counters read again at each EDGES call. Polling would cost CPU and lose short pulses. Drivers differ, so the header should name them. The 8250, ftdi_sio and cdc_acm drivers wait and count, though the 8250 counts only RI's falling edge. pl2303 and ch341 wait but cannot count. cp210x counts but cannot wait, so its changes are timed at each EDGES call. A driver with neither gives RSCOM_EDGES_UNTOLD. ENOTTY, EINVAL and EOPNOTSUPP mean the driver lacks the ioctl; any other failure means the device is gone. On Windows, WaitCommEvent with QueryPerformanceCounter does the same job.

Closing is the hard edge. Neither close() nor a hangup ends a TIOCMIWAIT, so CLOSECOM would hang, or would leave the device held. I plan to send SIGURG with pthread_kill to the waiting thread alone, using a do-nothing handler without SA_RESTART. The driver installs that handler only while SIGURG is at its default, and puts the default back when its last waiting port closes. If the program has its own SIGURG disposition, the driver does not wait at all: a counting port finds its changes at EDGES calls, and a port that cannot count is UNTOLD. A program that sets a handler while a wait is pending leaves that wait to end at the next line change.

Other parts need the same care. Many CDC-ACM devices cannot send a break, and Linux answers EOPNOTSUPP or ENOTTY. Such a port should open anyway, with TXD only remembering the level. The generator port needs a fixed pattern: DCD drops for 2 ms every second, at 0.5 s, 1.5 s, 2.5 s and so on, DSR stays active, CTS is a 5 Hz square wave, and RI is active 2 s and inactive 4 s. Its edges are computed from the clock at each EDGES call, so nothing runs in between. The port table probably needs a record that outlives the device, and a device hook that reports whether it was told, untold or gone.

Tests should pin down the following on loopback. Opening yields no edges, and a repeated DTR level causes none. Edges are timed within the setters' calls, and one setter gives one time. Bad arguments return 0. Each port keeps its record when another is selected, and a reopen after CLOSECOM counts from nothing. The generator's edges should come at exact times, and its outputs should change nothing. In the table, count should go on across an unplug and recovery, and a gone device found by EDGES should be let go as a read would.